When a script fails to compile during a build, the action compiler opens a "スクリプトエラー" message box on the spot, while the SWF writer is still in the middle of writing. The writer raises its own warnings separately. The result is that messages can pop up partway through output, and script errors and writer warnings do not come out as one sequence in the order they happened. What is wanted: compiling never opens a box itself. The build shows each problem once, in order, under its proper title and icon, and a later build does not show it again.

Right now every failure path in the action compiler goes through ShowError. That includes the grammar error in CompileScript, the missing or unreadable file in ExpandFileInclude, and the header errors from handler parsing. ShowError calls the UI with kTitle "スクリプトエラー" and the Critical icon. The tests reflect this: messageTexts walks ui.messages, checks each one's title and icon, and collects the text. So a compile that the writer asks for through Binding opens a modal box in the middle of writing the movie. The writer's own warnings, such as the SWF4 clip-action one, currently reach the user as their own separate box.

The root problem is that the compiler and the writer are each talking to the UI directly. A message box lets the user interface run while the writer holds half-finished state, and nobody can arrange the two kinds of message into one sequence. I think the cleaner split is to have the compiler only record its errors in ModuleState().errors through RecordError. The Binding entry points, compileScript and expandFileInclude, and probably the handler ones too, then hand whatever was recorded to the writer with PassErrorsToWriter. They land as ScriptError diagnostics in the same list as the writer's warnings, so their order is kept. After each event, the build-side compiler shows the writer's messages. Script errors use the script-error title and Critical icon; other told diagnostics use "警告" and Exclamation. Listed diagnostics are kept back until the movie is done.

I considered an alternative: keep ShowError and just defer it inside Binding. That would still leave two channels that know nothing about each other's order, so I am not doing it. The title constant moves to where the showing side can reach it as ActionCompiler::kErrorTitle. That lets the compiler's source drop its ui include.

There are some edge cases. In ExpandFileInclude, a file that is not found and a file found but not readable must both end in the same "ファイルがありません：" message followed by the written name. Restructuring so that success returns early from inside the found branch keeps that true. The unclosed-quote case still records the bare message. On the showing side, the told diagnostics must be taken off the writer's list before the first box opens. Otherwise the UI, running under a modal box, could find them still pending and show them twice. Only Listed entries stay behind.

The compiler tests need to follow this. messageTexts should now assert that ui.messages stays empty and return ModuleState().errors. The loops that cleared ui.messages between cases must clear ModuleState().errors instead. Plain checks like "no messages" can go through messageTexts, so they also confirm that no box opened. The test needs the writer header.

TheWritersCompilerIsThisModule is the test that pins the new routing. It should reset SWFMakeCore state before installing the binding and again at the end, so diagnostics do not leak into other tests. After the bad clip event handler, it should check three things: the module's own error list is empty, the writer holds exactly one diagnostic, and that diagnostic is of kind ScriptError with text "不正なイベント名です：Line 4". On the build side, a test should check that a script error, a clip-action warning, and a mask-depth adjustment appear in the order they happened, each with its own title. It should also check that a following build shows none of them again.